The Client header exposes its internals: callers can read and write the socket descriptor, endpoint and pending message, and can call the free per-exchange function themselves. Only the callbacks and the public operations should be reachable from outside, so callers cannot disturb an exchange in flight.

Today Client has public `sockfd`, `endpoint` and `message` fields beside the callbacks, plus a free `runExchange(Client&)` that `transmit` calls on a heap copy. `exchange` writes the open descriptor into `client.sockfd`, and `runExchange` resets it to -1 on both paths. Nothing reads that field back, as far as I can tell, so the bookkeeping is dead weight. Anyone holding a Client can still rewrite the endpoint or message directly, or run an exchange on the calling thread.

I make `runExchange` a private member and move the endpoint and message into private `endpoint_` and `message_`. I drop `sockfd`, because the socket's lifetime already belongs to the `Descriptor` inside the exchange. The networking helper becomes `exchangeOnce(endpoint, message)` and no longer takes the Client. `transmit` sets `copy->message_` on the copy and calls `copy->runExchange()`; that works because a member may touch another instance's privates. The callbacks stay public. The includes move to `common/` and `net/` paths, to match the other headers being tidied the same way.

I still need to check that no other code reads `sockfd` or calls the free `runExchange`. A test should pin that a reply still reaches `clientCallback`, and that a refused connection still reaches `errorCallback` with the "client receive exception: " prefix.